A bill type's late fee today is all or nothing. It is charged from the due day with no grace period and no upper limit, and a shared bill can only be split equally among its tenants. Landlords want grace days and a cap on the late fee, given as an amount or as a percentage of the bill. They also want the choice to split a shared bill by the days each tenant lived there. All of these should default to the old behaviour.

Right now BillTypeRow holds the code, description, Shared, LateFee, UsePct, DivBy, IRT and OnceLF. FindBillType, StoreBillType and the checks only deal with those fields. CheckBillTypeLateFee just checks the rate through RequireLateFee. I'm adding four members to the row: GraceDays defaulting to 0, an optional LateFeeCap that means no cap when empty, CapPct defaulting to "No", and ByDays defaulting to "No". With these defaults an upgraded database, or a row built the old way, behaves exactly as it does now. Private bills get the same grace and cap fields, so I want one shared validator, CheckLateFeeLimits, rather than two copies of the rules.

The SELECT, INSERT and UPDATE all need the new columns. On read, CapPct and ByDays get normalised to "Yes" or "No". The late-fee step's comment should say that it also checks the limits, and checkRow has to call the validator too. The command line still needs options for grace, cap and division, plus a show output that lists them. A test should confirm that every older fixture upgrades to zero grace, no cap, CapPct "No" and ByDays "No".